The parallel row-argmax in rowMaxIndices hands each thread a fixed, equal slice of rows up front. On a loaded machine, one slow or descheduled thread stalls the whole call while the others sit idle. Work should be shared dynamically, so that threads that finish early pick up the remaining rows and the call's latency no longer hinges on its slowest thread.

Right now rowMaxIndices calls team->run and has each part compute its range with host::ParallelTeam::split(rows, team->parts(), part), then scan that range once. Each row is read exactly once, so a thread gains no cache benefit from owning a contiguous block. The static split only costs us when the machine is busy: a preempted thread keeps its whole share, and the call waits for it. The single-thread path that scans 0 to rows directly stays as it is.

Instead I'll keep a shared std::atomic<std::size_t> cursor and have every part repeatedly fetch_add a small chunk of rows until the cursor passes rows. The chunk is a compromise. Taking one row per claim would hammer the atomic, and large chunks would bring back the imbalance. Because the end index is clamped with std::min to rows, the last chunk can be partial. Any thread whose first claim is already past rows simply does nothing. The part index is no longer used. Since each scan writes only into best at its own row indices, the output stays deterministic. I need to add the <atomic> include. std::min probably needs <algorithm>, which I should check. Tests should pin down correct indices for a row count that isn't a multiple of the chunk size, for fewer rows than one chunk, and for zero rows.